The result history is a single program-wide global, so every open model window shares one history and tests have to clear it by hand between runs. Each document should own its own result history, so that runs stay with the model that produced them and tests are isolated.

Right now CRESULTAT ResultHistory is a global declared extern in the header. DestroyResultHistory clears it at program end. The 2-D far-field window reads the newest run from it in FormShow. The test helper AddDipoleRun pushes into it, and ClearHistory resets it. Because of this, test fixtures must call ClearHistory in SetUp and TearDown, and two models in one process would mix their runs. I'm moving the history onto Document as a ResultHistory member. I'm removing the global and DestroyResultHistory, since the Document's lifetime now frees the entries. Rather than having the far-field window reach into a document, I'm passing it a const CRESULTAT& through OpenFarField2DWindow and its constructor. That keeps it testable with a local history. AddDipoleRun also takes the history to fill.

TMainWnd already holds document_, and its tests read window->Doc().ResultHistory. The remaining uses of the global in the main window still need a look. In this test I'm replacing the program-wide check. It will build a Document and assert that its history starts at zero, holds one entry after Add, and is empty again after Clear.